Flattening a tree of items into attributes is slower than it needs to be. For every item, the key and value strings are built by appending many small pieces to one growing buffer. Those pieces are a stem, a number, the parent number, separators, the item's text, a check flag and a terminator. Each append does its own size check and may reallocate the buffer. With large trees this adds up. The bytes produced must stay exactly the same. Only the cost of writing them per item should drop, so saving big trees stays fast.

Right now AppendItemAttributes grabs the shared string through attributes.Bytes(). For each child it calls StartKey, appends keyStem and the decimal number, then calls StartValue. After that it appends valueStem, parentText, sep, the item text, sep, a '1' or '0' for checked, and a NUL. That is close to ten separate append or push_back calls per item. Each one checks capacity on its own, and the buffer can grow several times while one value is being written. The pieces are all known up front, so we can get their lengths before writing anything.

I'll give the attributes builder one method that takes the key length and the value length. It records the key start and value start in places_, resizes bytes_ once, and returns a pointer where the caller writes. The caller then copies each piece with memcpy through a small lambda that moves the pointer forward, so I need <cstring>. I could keep StartKey/StartValue and just call reserve first. But that still runs every append's own checks, and it leaves the place bookkeeping split across three calls. One sized call keeps the offsets and the resize together, so they can't drift apart.

The arithmetic is where this can go wrong. The key length is keyStem plus numberText. The value length is valueStem plus parentText plus text plus 4, for the two separators, the check character and the trailing NUL. The key's end must equal the value's start, which matches what StartValue recorded before. The number digits now need to be formatted before the call, since their length goes into the size. The pointer from Add stays valid only until the next resize. We finish writing before the recursive call, so that's fine, and it must stay that way. The result of to_chars has to be computed once and reused.

A test should compare Views() output for a nested tree, with empty text, with both useFirstColumn settings, and with checked and unchecked items, against the strings the old path would build. It should also pin down the key/value boundaries and that each value ends with the NUL.